The code formatting across the project has drifted and is inconsistent. Some lines in the shared text helpers header, its implementation, the SIP message and header code and the tests run well past the width used elsewhere: the `ParseDecimal` declaration, long `if` conditions and test comments. Many small functions are squeezed onto a single line while others of the same size span several. I want one consistent style everywhere: a line width of about 100 columns and function bodies always on their own lines. The code should be easier to read and review, and behaviour must not change.

In this header the small character helpers `ToUpper`, `IsBlank` and `IsDigit` are written with their bodies on the same line as the signature. So are `ToLower` and `Trim`. The `ParseDecimal` declaration breaks its parameter list only after `std::int64_t* value`, which leaves the first line well over the width of the nearby comments. Those comments already wrap at about 100 columns. The layout is simply uneven, probably because code was written before the project settled on a style or with a different formatter setup.

I am treating this as pure reformatting under one rule set: single-line function bodies are expanded, and long lines wrap at about 100 columns. I could hand-edit only the worst lines, but that would leave the rule unstated and the drift would come back. A uniform pass makes the next formatter run a no-op. I keep `ParseDecimal`'s default argument `used = nullptr` and every token exactly as they are. `kLowerCase`, the `NumberResult` enum and the doc comments stay untouched; the enum stays on one line because the function-body rule does not apply to it.

Other files need the same treatment so the style is consistent everywhere. The `ParseDecimal` definition wraps the same way. In the header and message code, the status-code and CSeq conditions and the one-line `Decode` bodies for the int header, Content-Length and the message class get the same layout. The port check in the URI parser and the long lines and one-line bodies in the tests change too, including the corpus comment, the long Call-ID string literal, the `operator delete` replacements and the concatenated test input. The compiled result should be identical, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should report nothing left to change.